With a switch link up, changing the number of one port keeps the operator waiting until its commands have actually gone to the switch, which makes editing cell by cell slow. A one-port change should end once its commands are queued. The duplicate-number check should also see the table's current rows.

Today `UserAmendRun::runStep` queues the star commands through `QueueStarCommands`. It then always records the batch in `m_waitingOn` and waits for `CommandBatch::finished` before the run moves on. That wait exists so that each next port follows only after the previous commands have reached the switch, which keeps ordering against call records and demotions. When `m_plan.values` holds a single port, no next port follows. So I return `Status::ok()` as soon as the batch is queued and never set `m_waitingOn`. Multi-port runs keep the wait, and the no-link path stays as it is. I also update the class comment to say a one-port change ends once its commands are queued.

Once single edits return at once, the operator can start the next amend right away. `planAmend` builds its map of numbers held by ports outside the range from `m_user->snapshot()`. That snapshot is probably a cached or model view that may lag the stored table. I read a fresh `Recordset(m_db, "User")` snapshot instead, so the duplicate check sees what is actually written.

Tests should pin down three things. A single-port amend over a link completes without the batch finishing. A range amend still waits per port. A second quick amend that reuses a number just written is rejected.